When an index tag has keys of 159 bytes or more, interior pages hold only two entries. Inserting records in key order, at either edge, then makes the tree one page deeper at nearly every leaf split. It soon passes the depth limit, and from then on the index is refused as damaged. I want the writer to keep such trees shallow whatever the insert order. Any tree it finds already too deep, from heavy removals, an older version or another program, should be brought back within bounds on the next change. Right now a table with wide keys cannot keep growing.

Today `Change::store` splits any page that overflows by the groups that `split_groups` returns, and carries the new entries up to the parent. For an interior page that is fine while a page holds many entries. With `inner_capacity(t_.kl) == 2`, though, an overflowing interior page has three entries and splits into one page of two and one page of one. If the next split below again lands beside that lone page, nothing stops a chain of single-child pages from forming. Inserts at one edge do exactly that, and the depth climbs with every leaf split until it hits `kMaxDepth` (40). Past that limit the tree is treated as a page referring back up the tree.

Raising `kMaxDepth` does not fix anything, because the growth is linear in the number of leaf splits. Rebuilding the whole interior on every insert would cost far too much. I want a local invariant instead: every page with a single child has a sibling with two. Two moves keep it. First, before splitting a three-entry interior page that is not the root, `try_shift` checks whether its neighbouring sibling has a single entry. If it does, the page hands the entry nearest that sibling over and does not split. Only the left page's last key changes in the parent. Second, when a split is needed, the two pages that a split below has just created stay together, and the older entry goes alone. For that I pass `fresh`, the parent position of the first of the two new entries, up through `store`. With the invariant, a tree of depth d has at least F(d + 1) leaves. Since a file holds at most 2^32 / 512 pages, depth stays within 33.

Removals can still thin a tree below that rule, and older files may already be deep. So `find_leaf` checks the path length after descending. At `kWriterDepth` (34) or more, it rebuilds the tag's interior pages over the existing leaves and descends again. The rebuild keeps the leaves in place, so cursors inside them keep their position, and it bumps `ix.gen`. It makes each level as full as possible, with pages on one level differing by at most one entry, and then releases the old interior pages. It holds only page offsets in memory.

Several edge cases need care. The root has no sibling, so it only splits. A parent with fewer than two entries gets no shift. The sibling must be loaded and checked to be the same kind of page, which is why I pull `load_parent` and `load_sibling` out of `try_merge` and share them. In the rebuild, `ix.alloc` may remap the file, so the entries of a level's pages are read through `ix.map` only after all allocations for that level. Walking the levels needs guards. Depth is bounded by `kMaxDepth`, and the sibling chain is bounded by the file's page count so a loop cannot run forever. An empty interior page is rejected. If only one leaf remains, it becomes the root: it gets the root bit, and its sibling links are cleared.

Outside this file, the header needs `kWriterDepth` beside `kMaxDepth`, with the Fibonacci argument written down. The test helper that walks leaves should report the depth of the leftmost path. Its own walk limit has to go above 40 so it can measure trees that are too deep.

Tests should insert many records with keys of 159 bytes or more, in ascending and in descending order. They should check that every entry reads back in order and that the reported depth stays at or below `kWriterDepth`, and in fact near the logarithmic bound. Another test should build or thin a tree deeper than `kWriterDepth`, make one change, and then confirm the depth falls back within bounds and no entry is lost.